Tests that run the program modally have two overlapping sets of helpers for deferring steps, running a dialog modally and bounding a hung run. The quiz-dialog helpers use their own guard type, apart from the platform ones. One shared set should serve every test, so a hung modal run fails the same way everywhere.

Today this test deliberately places a Watchdog guard around the LexamoApp run. Its include and its use of Later show it relies on the quiz-dialog test support for that guard. That support defines Later, a Watchdog that only wraps a bound, and its own RunModal. Meanwhile the platform tests use a separate ModalRun header with a Later that takes a context object, and a separate ModalBound in tests/support. I am folding all of these into one tests/support/ModalRun: Later without a context, a RunModal whose timeout names the dialog's template id, and ModalBound, which calls FailAndEndModalRuns when it fires. Now that ModalBound holds the bound directly, the Watchdog wrapper adds nothing.

In this file the guard becomes ModalBound and I include the shared header. I keep using Later with no context, which matches the shared version. Elsewhere, WaitProcessingEvents calls become WaitUntil. Calls that passed a context to Later drop it. The old includes of the platform ModalRun and of ModalBound switch to the new header. A stalled quiz should still end with a failure message and a posted quit rather than hang the whole test run.